When a borehole list's groups name several lines in a LandXML or IFC file, the plan drawing still shows only the main alignment. The holes on the other named lines then appear without the line they are staked from. The DXF plan should draw every line the list names.

Today write_plan_drawing takes one Alignment and the borehole records and passes them to lay_out_plan. Only that alignment's polylines, JD polygon, key points and stations get drawn. Now a group can carry @NAME and so lie on another line of the file, with its own stationing. Its holes get plotted, but nothing shows the line they were set out from. I'll add a span of further lines to write_plan_drawing and hand it on to lay_out_plan. That call signature changes as well, and I still need to check how lay_out_plan styles and layers those lines.

The new parameter defaults to an empty span, so existing callers and tests that draw a single line compile and behave as before. The table run and the delivery sheet need to pass job.named_lines() down through write_files. I'll pass a span of alignments rather than folding everything into one structure. The main line stays distinct, since its stations and chain-break numbering head the drawing. A test should draw a list whose groups name a second line and check that line's entities appear in the DXF. A second test should check that the output with no further lines is unchanged.